When the SAR correction from the profile chart saves its result onto the very file the window has open, and the display is brightened, the window goes on to show the file incorrectly. The brightness is now baked into the saved samples, so the window should show the file exactly as saved. That means brightness back at its neutral 127, values equal to the file's, and a picture identical to a freshly opened window on it.

Overwriting the open file with a processed result leaves the document's display state out of step with what is now on disk. The same goes for crops, burnt-in stretches, extractions and this SAR save. Here the trouble is brightness. doc->m_brightness and view->m_brightness keep their old value (147 in my test), so what has already been written into the samples probably gets brightened a second time on screen. The in-memory float rows may also still hold the pre-save values. The stretch test makes the same point for its path: after a save onto the open file, the window must match a fresh open and the display adjustments must be reset.

I want one shared rule for "the open file was replaced by a saved result": reload from disk, reset brightness to 127 on both the document and the view, and redraw. I don't want per-dialog patches. The SAR save path in the chart dialog has to go through that rule.

The test opens a three-band 90 by 60 scene and sets brightness to 147. It turns on SAR with the second process in the combo and saves through tool button "1218" onto the open path. Then it pins three things: both brightness fields are back to 127, doc->m_ppFloatRows at row 20, column 30 equal the file's bands, and the view's bitmap equals FreshPicture(path).